The link engine lets GUI events run while it waits on the port. So a menu command, the start timer, the hang-up button or a window close can start in the middle of an exchange, and a second operation can then run on the same port. The Qt window and the command-line tool also each keep their own copy of the port, dial, hang-up and read/write sequences. The wanted outcome: each window command is refused while another is under way. A close still takes effect during a command, and the operation in progress stops at its next wait. The connection sequences are written once and shared by both programs.

At present the main window owns a ComPortHandle Port that the engine also holds, a TableAccess built from the engine, image, settings and Ui, and a ModemConnected flag. It has private ClosePort, StartPhoneCall and HangUp. Menu actions and TimerStart are connected straight to their handlers, so nothing stops NidentClick from entering while N2Click's exchange pumps events. The cli Session duplicates DtrSettleMs, the port constants and its own hang-up in its destructor.

I'm moving the port and its sequences into a DeviceConnection member, Device. It has a Busy() state, a Command guard and RequestStop(), and it replaces Port, Access and ModemConnected. The header drops Comportfunctions.h and Conffun.h and includes Deviceconnection.h. Every command goes through a single RunCommand(std::function<void()>). It returns false when Device is busy, so callers can react. The start timer uses this: when refused it restarts itself, unless a close is requested or the window is already closed. That stops a dropped start from being lost and stops a retry after close. Выход is not wrapped. A close that arrives mid-command sets closeRequested_ and calls RequestStop, and the actual close probably finishes once the command unwinds. SetCommandsEnabled and ShowCallPanel take over the UI side of the old call helpers. Tests should cover these cases: a second command started during an exchange is refused, a refused start timer retries, and a close during an operation ends it without starting any further operation except the hang-up of a call that is up.